The fade pictures in the fade-in and fade-out groups look wrong. Each one is a wide, flat ramp that reads left to right. It sits next to a vertical bar, so it does not match how that bar works. The black "fade applies" picture is stacked under the grey one instead of sitting over it. The normalization marker in the volume group is a full-width line above the slider, so it does not show where the analysed level is. The fade pictures should read along with their bars, with the black one over the grey one. The marker should point at the level the analysis found.

Right now `FadeRamp` draws a 36×14 triangle in `BuildFadeGroup`. The rising one climbs to the right and the falling one drops to the right. The grey copy and the black copy go into a `QVBoxLayout` one under the other. The black label keeps its space when hidden, so the group does not jump around. This is a horizontal picture placed beside a bar, and the bar is meant to be read top to bottom. With the black ramp as a second stacked image, it looks like a separate thing, not the same ramp shown in a stronger colour.

I want the picture to follow the bar, with zero at the top. The lower the bar, the longer the fade, so the ramp should reach further across as it goes down. I will make the pixmap tall and narrow, 19×43. The rising triangle keeps its vertical edge on the left and runs from the top-left corner down to the bottom-right. The falling one mirrors it: the vertical edge is on the right and the top vertex is at the top-right. I will also lighten the grey from 128 to 160 so the black version stands out clearly over it.

To lay the black picture over the grey one, I will put both labels in the same cell of a `QGridLayout`, aligned to the top, with a stretch row below. I thought about keeping the vertical box and just swapping pixmaps on one label. But there are two named components, grey and black, and hiding or showing the black one is already how the code marks where fades apply, so overlaying them keeps that logic working. Since they share a cell, the retain-size-when-hidden policy is no longer needed. Hiding the black label simply uncovers the grey one. The grey labels now need to be stored too, in `ImageFadeIn` and `ImageFadeOut`. The event filter is gaining a `FadeImageMouseDown` check, which probably needs to know which image was clicked. Those members have to be declared in the header if they are not there already.

For the volume group, `PanelVolumeNormalization` stops being a full-width horizontal line. It becomes a small 9×4 box-framed frame inside a new fixed-height row widget, `m_markerRow`, placed under `TrackBarAmplification`. The frame starts hidden. The row has no layout of its own, so whatever code shows the marker after the volume analysis has to move it to the x position of the slider handle at the normalized value. It also has to move it again when the group is resized. That positioning code still needs writing or checking. `m_markerRow` needs a member declaration. `SetFileOpenState` already hides the marker when a file closes, and that should still do the right thing.

There are some edge cases. The marker must stay inside the row when the level sits at either end of the slider, so the 9-pixel width has to be allowed for at both edges. The black overlay must line up exactly with the grey picture. It does, because both labels use the same pixmap size and top alignment. The grid row stretch keeps the pictures from being pushed down the group as it grows.

A test should pin down the size of the pixmap returned by `FadeRamp`. It should also sample a few pixels: the left column of the rising picture and the right column of the falling one should be filled near the bottom, and the opposite top corner should be transparent. It should also check that the grey and black labels sit in the same grid cell. For the volume group, it should check that `PanelVolumeNormalization` starts hidden and is a child of the row below the slider.